In CPatientMan, getSpeciesId() and getSpeciesIdByName() each hold their own copy of the same speciesTable lookup by speciesName. The only real difference is what they return when no row matches: -1 for one and 0 for the other. Keeping two copies invites drift. Both should share one lookup, and each should keep its current result, including its not-found value and its log text.

Right now both getSpeciesId() and getSpeciesIdByName() build a QSqlQuery on m_db. Each runs "select id from speciesTable where species=?" with speciesName through runQuery, tagged with its own function name. Each takes the first column if a row comes back, and logs "<name> returns basePos=<id>" at level 4. They differ only in the starting result: -1 in getSpeciesId(), 0 in getSpeciesIdByName(). That fallback is what callers see when the query fails or finds no row. Callers may treat 0 and -1 differently, so I won't merge the two sentinels into one.

I'll add a private helper that takes the not-found value and the caller's label. I'll declare it in the header next to countQuery, which already takes a const char* where. Both public methods become one-line calls, so their signatures stay as they are. The label feeds runQuery and also becomes the prefix of the debug message through std::string(where), so log output keeps the same wording. A test should check that an unknown species gives -1 from getSpeciesId() and 0 from getSpeciesIdByName(), and that a known species gives the same id from both.